The column-file reader only ever keeps X and F(X), plus a point-number column it may pass over for X. There is no way to fit with per-point weights or uncertainties taken from a third column, even though many measurement files carry one. Users want `--weights` or `--sigma` to name such a column by header name or number and have its values travel with each point to the fit. A weight that is zero, negative or otherwise not positive must refuse the file, naming its line and column. The weight column must never be picked as X or F(X) by default.

Today RecordReader works in three slots per row. Slot 0 and slot 1 are X and F(X). Slot 2 is a third column, used only when the first numeric column's header names point numbers. `Row::values` is an array of three. `failures_` keys deferred errors as `row * 3 + slot`. In `Keep`, the loop runs `slot < columns_`, and without skip_missing it fails at once for `slot < 2`. It only records slot 2, since that slot matters only if slot 0 turns out to be a counter. Nothing reads a fourth column, and `ColumnData` has nowhere to put one.

I want a fourth, fixed slot for the weight column. It should not become a new value of `columns_`, because `columns_` means "how many of the leading X/F(X)/third slots are live" and the point-number logic depends on it. So I'll add `kSlots = 4` and `kWeightSlot = 3`. The row loop runs over all four slots. It skips slots at or past `columns_` unless the slot is the weight slot, and it skips the weight slot when `column_[kWeightSlot]` is 0. Everything that hard-coded 3 (the `values` array, `column_`, and the `failures_` key) moves to `kSlots`. The immediate-fail test becomes `slot != 2`. Slot 2 stays the only deferred one, and a bad weight cell fails right away like X and F(X) do.

The positivity rule lives at read time. When the weight cell parses, `!(*v > 0)` refuses the file. The message quotes the cell and names the column via `AtColumn`, plus the option (`--weights` or `--sigma`, from `weight_option`). I write it as `!(v > 0)` rather than `v <= 0` so that a NaN is refused too. A cell that underflows to 0 sets its tiny bit and then fails the same test, which is what I want. This check returns before skip_missing is consulted, so a parsed but non-positive weight refuses even with skip_missing set, as the choice's comment promises.

For the column choice, I resolve `choice_.weight` with `Resolve` in the header/first-row pass, only when not `x_only`. I store it in `column_[kWeightSlot]` and erase it from `numeric` so the default X/F(X) and point-number guesses never land on it. The later assignments to `column_` that set X, F(X) and the third slot must carry the weight entry forward instead of zeroing it. In `x_only` the weight slot is 0.

In the finishing pass, `data_.weight_column` is set. The `used` mask gains the weight bit when weighted, so a row with a bad weight cell is handled like one with a bad X or F(X). When picking which deferred failure to report, I look at X first, then F(X), then the weight slot. Each kept row pushes its weight into `data_.w`, so `w` stays aligned with `x` and `y`. The `values_read_as_zero` count now includes the weight slot through `used`, though a tiny weight has already refused the file. Elsewhere, `ColumnChoice` needs `weight` and `weight_option`, and `ColumnData` needs `w` and `weight_column`. The points-of-text path has to pass them into `FitInput`. The report and the fit need a look too, so they receive the weights.

Tests should pin several cases. A weight column by name and by number should come through in `w` with the right length. Files with zero, negative and NaN weights should be refused, naming the line, the column and the option, both with and without skip_missing. A non-numeric weight cell should behave like a bad X cell. Naming the weight column should shift the default X/F(X) choice off it. The point-number detection should still work alongside a weight column. An unweighted read should leave `w` empty and `weight_column` at 0.